Today a call to a device box is set up with the cloud and the microphone is opened, but the captured sound is thrown away. Nothing reaches the box, so the "call" is silent. The cloud's own state of the call is also ignored. If the cloud ends or refuses to continue a call, the app is never told. When the user hangs up or deregisters, the cloud is never told either. Calls should carry the microphone's sound to the cloud while they last. A call the cloud drops should be ended locally and reported to the observer within a few seconds. Local hang-ups should be reported back to the cloud.

Right now `Callout` posts v1/voip/call and reduces the reply to a result code through `cloudResult`. It then opens the microphone through `switchMicrophone` and marks the session Talking. The Qt audio input reads the device and discards the samples, because there is nowhere to send them. `endSession` stops the microphone and frees the slot. It never talks to the cloud. `Hangup` and `DeregisterUserFromIMSServer` only clean up locally, and `EngineDispose` only switches microphones off. The cause is simple: the call has no identity and no media channel on our side. We never keep the cloud's callId, and nothing holds the outgoing stream.

I'll store the callId and a `vnmedia::TalkStream` in each `Session`. After a successful call reply, I build a `TalkTarget` from the reply data and start the stream. I pass it a check that posts v1/voip/alive, and an ended callback. The microphone gets a sample sink before `start`. The sink pushes into the session's talk stream, which matches the header's contract that the sink is set before start and used until stop returns. Doing it this way, rather than having the microphone class know about the network, keeps `VoipAudioInput` a plain capture source. It also lets tests inject a fake input through the factory.

`endSession` changes to stop the microphone first and then the talk stream. Doing it in that order means no push lands on a stopped stream. It returns the callId it cleared, so callers that are ending the call themselves can pass it to a hang-up helper that posts v1/voip/hangup. That helper skips an empty id, so free or reserved slots cost nothing. `Hangup` and deregistration use it. A call that fails after the cloud accepted it does too: either no media target or no microphone. The cloud-facing posts use a short timeout of 2000 ms, so a dropped call is noticed within a few seconds and a hang-up cannot stall the caller for long. `EngineDispose` now runs the full `endSession`, so streams are stopped as well as microphones. It does not notify the cloud there.

The ended callback fires on the stream's own thread, and it can fire after the engine is gone. So it holds a weak pointer, and its work is posted onto the engine thread. There it compares the session's current callId with its own. If they differ, the call has already ended or been replaced, and the drop is ignored. Otherwise it ends the session and calls `OnRecvHangup` with the reason. A media failure is mapped to `kVoipMediaFailed`. One race needs care. The cloud may drop the call while `Callout` is still opening the microphone on the engine thread. After the microphone opens, I re-check the callId under the mutex. If it changed, I close the microphone, skip Talking and the answer notification, and return `kVoipNoReply`.

A reply with no callId, or with a target that is not valid, counts as a media failure. That call is hung up at the cloud if it has a callId, and the slot is freed. Reading the account for hang-ups happens under the mutex before the cloud call, so no lock is held across network I/O.

Tests against the demo cloud should pin several things down. The microphone's sound actually arrives, which the cloud's talk record should show with nonzero bytes. A local `Hangup` produces a v1/voip/hangup request carrying the right callId. A cloud-side end, such as an alive check refused by a queued code, produces `OnRecvHangup` for the session and frees it. A call reply without a media channel returns `kVoipMediaFailed` and leaves no session held. Deregistering during a call hangs it up at the cloud.